The reference host can't exercise the case where a component library is present and loadable but lacks its factory export. Today every component is opened from the executable's folder under its usual name, so tests only ever see complete components. I want a host option that loads one chosen component from a variant module of the same name that exports only its control block. The module should then find the component but not its factory, and tests can check that Begin fails cleanly, calls nothing of that component, and retries later.

Right now `Host::LoadComponent` takes only a name. It hands it to `OpenModule`, which on the POSIX side builds the executable directory plus "/lib", the name and ".so" and opens it with `RTLD_NOW | RTLD_LOCAL`. The Windows `OpenModule` builds its own full path from the executable's folder. There is no way to pick a different build of a component, so the "factory export missing" path of the module can't be reached in tests.

The plan is a `withoutFactory` option on `HostOptions`, holding an optional `Component`. The constructor passes `LoadComponent` a flag that says whether this index is the chosen one. When the flag is set, the module name becomes "without-factory" plus the folder separator plus the component name. So the variant module lives in a subfolder and keeps the same file name, and probably the same SONAME too, which the module relies on when it looks the component up with `RTLD_NOLOAD`. That's why I keep the name and switch the folder, rather than renaming the file. On POSIX the "lib" prefix has to go in front of the file part, not the folder part. So `OpenModule` splits at the last separator. When there is no folder, `find_last_of` returns npos, and adding 1 gives 0, so plain names come out exactly as before. The separator is a per-platform constant, a backslash on Windows and a slash elsewhere. I still need to check that the Windows `OpenModule` handles a folder in the name. The build also has to produce the variant modules in that subfolder.

The test should loop over each component, start with it missing its factory, and check three things. Begin fails twice. The missing component's factory is never called. Only the components before it in order had their factories called. Then a fresh host with all components whole should connect, which shows the fallback leaves nothing behind.